Tests that end a recording run currently have to pull the simulated device out so that no frame is still in flight when the counts are compared. Because of that, the program always ends having just lost its device. The simulator should be able to go silent while its line stays open: no replies to commands and no streamed frames, while anything already queued still goes out. That way runs can end cleanly with the device still present.

Today DeviceSimulator::Run answers every parsed command through behaviour.Handle. It also emits auto-rate frames whenever nextAutoFrame comes due, except while noise is on the line. The only way to stop new frames is to unplug the pty, which the duration-ending helper and the fault test do. That tears down the device the program is talking to. I want a quiet state that is cheap to flip from the test thread, so I'm using an atomic flag, m_hushed. Run checks it in two places: the command branch, where input is still consumed but gets no answer, and the auto-frame branch.

I'm leaving the output queue alone, so frames that were already pending still drain. That keeps the sent and recorded counts equal. The auto schedule does not move forward while hushed, except while noise is on the line. The helper EndWithDevice and the reconnect test switch to hushing, and the reconnect test then waits for a quiet line. The test has to un-hush before the second run. Tests should pin down that the CSV rows equal dataFramesSent after a hushed shutdown, and that the exit status is 0.